Team matches can't be run from the plan area. When the open class is a team class, trying to start it only shows the notice "Mannschaftsspiele können in dieser Version noch nicht erfasst werden." and nothing else happens. Team tournaments can't be played through the program at all. The wanted outcome is that a team class starts like any other class, with the same chain of offered calls. Clicking a match or accepting a call should open the team match dialog so team results can be entered and confirmed.

Today Spielsteuerung keeps one Tergebnis model and one TergebnisDialog per opened class, and both are rebuilt in klasseGeoeffnet. starten returns early when teamKlasse() is true and shows teamHinweis(). Both starten and anbieten call modell_->spielaufrufen1 directly and then dialogOeffnen, which always shows dialog_. The only thing stopping team classes is that guard, plus the fact that there is no team-side model or dialog to route to.

A team model and dialog, Tergebnis_team and TergebnisTeamDialog, already exist, so I'll hold a teamModell_ next to modell_ and a QPointer teamDialog_ next to dialog_. Both are created in klasseGeoeffnet, and bestaetigt and finished are connected to the same slots. Both are torn down there and in the destructor, with the dialogs going before the models. I'm building both pairs per class rather than deciding once by class kind, so that klasseGeoeffnet stays simple and does not depend on teamKlasse() at construction time. Routing then happens in one new helper, aufrufOeffnen(snr), which picks the model by teamKlasse() and calls dialogOeffnen. dialogOeffnen in turn picks which dialog to prepare and show. The guard in starten shrinks to the kid check, and teamHinweis goes away.

Callers of teamHinweis elsewhere still need a look. So does dialogZu: it reads dialog_->next1Box(), so in a team class it has to read the team dialog's box instead. Connecting bestaetigt from the team dialog assumes it emits the same Tergebnis::Ausgang signature, which I should check. The cell-click path probably needs the same routing. Tests should check that starting a team class opens the team dialog with the first offered call and no notice. They should also check that the chain continues after the team dialog closes, and that a single class still uses TergebnisDialog.